Today the connection layer reports its first good poll after going online through a window hook named after the mode layout. It also keeps a "layout pending" flag in the shared session state for other code to peek at. The connection should simply tell the window that the first read after each going online is done, and leave to the window what to do about it. Tests should then wait on that notice, not on a state field.

At present GoOnline sets State.ModeLayoutPending, and PollDone clears it and calls Window.ApplyModeLayout on the first poll that completes. That ties the controller to a piece of UI behaviour. It also exposes the flag in session state, where this Basic-tab test polls !w.Session().State().ModeLayoutPending to know the layout is applied. I am moving the flag into the controller as its own member. The window hook becomes FirstReadDone, and FormMain's version just calls ApplyModeLayout. This keeps the visible behaviour while making the event, not the state, the contract. The flag is set again on every GoOnline, so the notice comes once per going online, and a whole-set write in flight still produces the notice.

The session state field goes away, so this test can no longer read it. I make a small FormMain subclass that counts FirstReadDone calls and wait until the mode value matches and the count is 1. In the controller tests the fake window counts first reads in the same way. They check that the count stays at 1 across later polls and becomes 2 after going offline and online again.